The Tempo dialog has no Help button, so a user who is unsure what the tempo setting does cannot jump to its help page the way other help is reached. Add a Help button that opens the tempo topic, and disable it when no help is available.

TempoDialog today offers only OK and Cancel, placed at x=72 and x=160, and it knows nothing about the help system. The main window opens help directly for Topics, calling Session->help()->showContext(10) and showing the "help pages are missing" message on failure. I don't want the dialog to depend on the help object or on the prompter. So it takes a std::function<void(int)> through setHelp and stores it in ShowHelp. HelpBtn starts disabled and is enabled only when a callable arrives. HelpBtnClick calls ShowHelp with HelpContext, which is 440. This matches how MidiSetupDialog gets its help. To fit three buttons I shift OK and Cancel left and put Help at 208.

The missing-pages fallback belongs in one place, WindowSession::showHelp. mnuTempoClick passes the dialog a lambda that calls that function, and mnuTopicsClick is switched over to use it as well. Tests should check three things: the button is disabled when setHelp is never called, it is enabled after a non-empty function is passed, and a click calls that function with 440. Passing an empty function should leave the button disabled.